Several report layouts each carry a private copy of the same font helper, and the copies disagree on their parameters: in one, the second argument means italic rather than bold. That makes calls easy to misread. Reports should share one helper without any output changing.

In this file, an anonymous-namespace `font(pt, bold, italic)` builds a `Font`. Other report files define near-copies: one takes only bold, and the hospitality form's version takes `(pt, italic)`. There, `font(8, true)` actually means italic. I'll move one inline definition next to the `Font` struct and delete every local copy. Any copy left behind would clash with the shared one at call sites, so none can stay. The shared helper keeps the widest signature. Bold-only calls then compile unchanged, but the hospitality form's BelegNr call has to become `font(8, false, true)` or it silently turns bold.

While I'm in `trip_band`, `amount_x` is computed through a lambda that is defined and immediately called with index 0. That is just `g.x(kCols[0])`, so I'll write it directly and note that it is the Spesen column. A test should compare the rendered output before and after, including BelegNr staying italic.